The output reference test keeps its own private code for summarising a rendering (per-segment RMS plus the final tail samples), for saving and loading that summary as a little-endian binary reference file, and for comparing two summaries. Other engine tests now need the same store-and-compare approach with their own file tag, and copying this code would let the copies drift apart. The reference test should behave as it does today and read the existing reference files unchanged. Its segment check should report a mismatching channel once, with the count and the first segment, not once per segment.

Today `render` builds a local `Rendering` with the channel count, the segment count, the RMS of each `segmentLength`-sample segment channel by channel, and the last `tailLength` samples of each channel. `write` stores it as the tag "LFOR", three little-endian u32 values (channels, segments, tail length), then every RMS value and every tail sample as raw float bits. `read` rejects a file that is shorter than 16 bytes, has the wrong tag or tail length, or has a size that does not match its counts. It also rejects any channel count other than 2. None of this is specific to this processor, and I want the clean engine tests to store outputs in the same way.

I will move the summary, its serialisation and its comparisons into a shared helper header, and the test will include it. The byte layout has to stay exactly as it is, so every existing .ref file still loads. That means the same field order, the same little-endian packing, and RMS values before tail values. The tag becomes a parameter of `write` and `read` so that other tests can use their own tags, and `read` also takes the expected tail length. The check for two channels is a fact about this test, not about the format, so it leaves `read` and goes into the test's assertion. `write` will return a bool, and the test asserts on it with the path in the message, in place of the assertion that used to sit inside the writer.

The tail comparison becomes a per-channel result that carries the reference signal energy, the error-to-signal ratio in dB, the worst absolute difference and where it occurs. I have to keep two details of the present loop. One is the floor of 1e-30 on the error inside the log10, so identical outputs do not produce minus infinity. The other is the `! (abs(d) <= worst)` form, which picks up a NaN difference as the worst sample instead of skipping it. The threshold checks stay in the test: the 0.05 minimum signal, `maxHalfPrecisionErrorToSignalDb` for half-precision projections, and `maxSampleDifference` plus `maxErrorToSignalDb` otherwise.

The segment RMS check becomes a query that returns the list of segments whose RMS values differ by more than `maxSegmentRmsRelative` times the larger of the two. As now, a segment counts only when either value is above 3.0e-5. The test then expects that list to be empty and reports the count and the first entry. This gives one failure per channel instead of potentially hundreds. Streaming `apart.front()` looks risky, but gtest only evaluates the message when the expectation fails, so the list is never empty at that point. The check stays skipped for half-precision cases, just as the old loop was guarded by `! rc.halfPrecisionProjections`.

The channel index changes to an unsigned 32-bit type to match what the helper takes, so the printf format changes to %u. The recorded property and the printed line otherwise keep the same content. The `segments` equality assertion stays in the test. The includes that only the removed serialisation used (fstream, cstring and perhaps cmath) probably become unused here; I'll check before dropping them.

What needs pinning down is that the test still loads the references already on disk, since a byte-order or ordering slip would turn every case into "missing or damaged". Running the suite against the current references, without regenerating them, covers that. Comparing a freshly written file against the previous writer's output byte for byte would also confirm the layout. The helper's tests, or the clean engine tests that adopt it, should exercise a NaN in the tail and a silent pair of segments below the floor.